The TLS tests have no shared way to run code under a real configuration file. Each test that needs settings would have to write an ini file itself, copy the PKI's certificates and keys beside it, and load and tear down the process-wide configuration store by hand. We want a shared helper so tests can stand up an isolated configuration, reference PKI files by relative path, and leave nothing loaded afterwards.

The test helper header already offers the PKI from make-pki.sh, captured logging, and a class that keeps a QTemporaryDir and saved pairs, probably environment values it puts back later. It has nothing for configuration, so I am adding a small RAII class built on that pattern. It writes kiv.ini into its own temporary folder and copies in any named PKI files. Files ending in .key are reduced to owner read/write, because the loader probably checks key permissions the way check_config_file_permission does. It then calls kiv::DynConf::shutdown followed by DynConf::init with a "test.conf" logger, and records in ok whether init returned zero. The destructor shuts the store down again.

Loading happens in the constructor and not through a fixture helper, so a test cannot forget the teardown. The shutdown before init covers a store left over from an earlier test. Relative paths in the ini should resolve next to it, which a test should confirm, along with ok being false for a broken file. Because DynConf is process-wide, two of these alive at once would clash, so tests should nest none. This needs the DynConf.h and Logger.h includes. Elsewhere PrivilegeScope is being dropped, and anything still using it needs a look.